When compiling a model fails, the Variables tab shows the error in a box that does not lay the text out as written. The heading, the caption and the message do not each start on their own line, and the heading's first character can be cut off. Every read-only message of several lines should appear the same way: multi-line, read-only and scrollable, with the text starting at the box's top-left.

Several templates each build their own read-only message edit. This dialog keeps a local kErrorStyle (border, vertical scroll, multi-line, read-only, and no WS_VISIBLE, so it stays hidden until there is an error) and passes it to Item. The model performance callback spells out the same flags inline. The Variables error panel instead goes through QmdeEditField with a true argument, which probably does not produce a multi-line edit, and that would explain why the compile error runs together. Setting the flags right in that one place would only move the drift. So I'll add one helper, QmdeMessageEdit, next to QmdeEditField. It returns an "Edit" item with exactly the flags kErrorStyle has today and uses it in all three places. I'll delete kErrorStyle here. The helper must not add WS_VISIBLE, because this dialog's error edit shares the list's rectangle and has to stay hidden until it is needed.

The tests should pin this down in two ways. First, a resource test looks up each registered dialog and control for these messages and checks, ignoring case, that the class is "edit" and that both ES_MULTILINE and ES_READONLY are set, so a future template can't slip back. Second, a rendering check on the Variables error panel checks that the shown window has the multi-line and read-only style. It then counts the bands of ink and expects three lines, with the first one near the top and starting within a few pixels of the left edge.